The push-button and list-box appearance rebuilders each carry their own copy of the same font check. Each one enters the field's font into the new appearance's resources, refuses fonts that cannot show single-byte text, and empties the appearance on failure. The copies could drift apart, and the check is harder to read than it should be. The check should live in one place, and both rebuilders should keep behaving exactly as they do today.

In `rebuild_push_button` and in `rebuild_list_box`, the code allocates an appearance with `new_form_object`. It then (in `rebuild_push_button` only when `has_caption` holds) declares a throwaway `renamed` string and calls `analyse_field_font(idx, w, ap, f, &renamed)` followed by `single_byte_font(idx)`. If either returns false, it calls `empty_object(ap)` and returns. The two blocks are identical: the `renamed` output is never read afterward, and the same cleanup runs on failure. That duplication is the whole problem.

I'll pull this into one helper, `caption_font(idx, w, ap, f)`, placed after `single_byte_font` so both callees are already declared. It returns true only when both checks pass, and otherwise empties `ap` and returns false. Each caller reduces to a single early return. The alternative would be folding the check into `new_form_object` or into a wrapper that also allocates. I'm not doing that, because the push button only needs a font when it has a caption and still builds frame ops first. Keeping allocation separate from the font step preserves that order. The helper keeps the same short-circuit order, so `single_byte_font` is still not consulted when `analyse_field_font` fails. `empty_object` still runs on exactly the same paths.

Nothing outside this file should need to change, though any other caller doing the same sequence deserves a look. Tests should confirm that a captioned button and a list box with a single-byte font still get text written. They should also confirm that a font failing either check leaves an emptied appearance and no text. A captionless button should never touch the font at all.